The demo gallery only shows the Border live effect on the sample shapes: outside, inside, and with shadow. Neon and Trail are live effects too, and there is no gallery picture of either, so nobody can see what they do to the sample without running the effect command by hand. I want two more gallery entries, "neon" and "trail". Each should run its effect with default settings over the same five sample shapes the Border entries use. Each should come with the matching command line, so the gallery documents all three live effects in the same way.

Right now the gallery builds its Border pictures through BorderSample. It reads the sample SVG and selects square, disc, triangle, ring and curve. It then calls ApplyLiveEffect with a hard-coded effect index of 0 and exports the resulting document to SVG text. Index 0 is only "Border" by implicit ordering. That is why Neon and Trail cannot share this path today: the effect is fixed inside the helper rather than passed in.

I could write a NeonSample and a TrailSample next to it. They would copy the whole body and differ only in the index, so I'll generalise instead. I'm renaming the helper to EffectSample. It takes the effect's name as a C string and resolves it with FindEffect, so there is no bare integer. The existing three Border entries pass "Border" with their current settings lists unchanged. Looking the effect up by name also means the gallery no longer depends on where Border sits in the effect table. It matches what a user types after "versalix4 effect" in the displayed command lines.

The new entries are "neon" and "trail". Each passes an empty settings list, so the pictures show default parameters. Their command lines are plain "versalix4 effect Neon …" and "versalix4 effect Trail …" with the same --select list and no --set options, so they reproduce exactly what the gallery renders. For the descriptions I'm using what the effects are meant to look like. Neon is stroke-only copies narrowing to a core, banded from stroke to fill colour. Trail is 25 copies along the drag vector, fading toward white, below the shapes. I should check the 25 against Trail's defaults before committing the text. One edge case is what FindEffect returns for an unknown name, and whether ApplyLiveEffect handles that cleanly. Here the names are literals matching the real effects, but I still need to confirm the names are spelled exactly as FindEffect expects.

Elsewhere, Neon's restyling and RestyleArt now share the stroke-shading logic through ShadeStroke, parameterised by which side the tint goes on. The gallery doesn't touch that directly. But the Neon picture will be the visible check that the shared shading still behaves: zero scale drops the stroke, and sub-1 scales narrow it. RestyleArt's fill-copy for fillMode 2 is now guarded by s != 0. It also now blends through BlendColoursTinting with tintFill false rather than BlendColours, so the Border outputs are worth re-checking too.

A test should render the gallery entries and confirm three things. The three Border outputs should be unchanged by the switch from index 0 to a name lookup. "neon" and "trail" should each produce non-empty SVG without an error exit. Running each listed command line should yield the same SVG as the gallery's own render.